The recorder's scenes each fetch their microphone manager from the game state in their own way. One checks the state's type, one casts blindly, and one trusts a stored pointer. A wrong or empty state should be caught the same way in every scene.

Today MemoryFullScene::Manager does a dynamic_cast of mGameState to MicrophoneState and asserts both the state and its GetManager(). NoMicrophoneScene::Manager does the same but with static_cast, so a state of another type would pass the null check and be used as if it were a recorder. RecordVoiceScene::Manager just asserts mMicrophoneState and its manager. The three copies have drifted, and the static_cast one is the weakest.

I'll give MessageSceneDraw one helper, ManagerOf(GameState*), since that file already holds what these scenes share. It will use the checked dynamic_cast form that MemoryFullScene uses, with the same assert. All three Manager() bodies then just call it. RecordVoiceScene passes its MicrophoneState pointer, which converts up to GameState and casts back cleanly. A null state gives a null cast and trips the assert. The header needs a forward declaration of GameState and an updated comment. A test should check that each scene returns its state's manager, and that a state of another type fails the assert instead of being misread.